The animation clip folder only ever lists glTF files (.gltf and .glb), because that list is fixed inside the engine toolkit's file system. The editor is gaining more clip formats, such as BVH motion capture, and clips in those files do not show up in the clip list even though the project can open them. The folder listing should follow whatever formats the application says it reads. A folder with no formats given should list all its regular files.

At present `FileSystem::GetFolder` walks the directory and keeps only regular files that pass an anonymous `IsClipFile` helper. That helper lowercases the extension and accepts just ".gltf" and ".glb". So a generic toolkit class holds the knowledge of which formats clips come in, and it applies that one filter to every folder id, not only the clip folder. Adding BVH, or any later format, would mean editing the toolkit each time. I will drop the helper and keep a map from folder id to a list of extensions. Callers fill it through a new `SetFolderExtensions`, stored like `paths_`. The project opener probably passes `ClipFormats::Extensions()` for `AnimClipFolder`, so the format registry stays the single source of truth. I prefer this to a predicate callback because a plain list is simpler to store and to inspect.

In the listing I lowercase each entry's extension, the same way as before. A folder with no list accepts everything. A folder with a list accepts a file only if its extension is in the list. Callers therefore have to pass lower-case extensions with their leading dot, and I'll document that in the header. The existing sort and dedupe of stems stays, which matters now that "Wave.glb" and "Wave.bvh" would both yield "Wave". Tests should cover three cases: an unlisted folder shows every regular file; a listed folder hides files with other extensions; and upper-case extensions such as ".BVH" still match.